When a coil has many turns, or the view is zoomed far out, the coil preview draws turns that lie only a pixel or two apart. The result is moiré or a grey smear that tells the user nothing. The end markers and the texts at the bottom (grid step, copper layer) also become hard to read where they sit on copper or on the grid. The preview should show such a dense coil the way the board would look at that scale. It should say that the turns are too close to draw one by one and that zooming in shows them. Markers and labels should stay readable on any background.

Today kupferZeichnen strokes every segment that reaches into the widget. When the pitch falls below one pixel it thins the work: it computes `jede` from the stroke width and the pitch in pixels, and it draws only every `jede`-th turn, plus the last four segments so that the outline stays exact. That keeps huge coils fast. It does nothing for the look between one and a few pixels of pitch, though. There the turns are each drawn, beat against the pixel grid and make moiré. Below a pixel the thinned strokes still produce a mottled grey. The picture is not wrong, but it cannot be read.

I could tune the thinning, for example raise the threshold or pick `jede` differently, because the code already points that way. But any stroke-based scheme at a pitch of a few pixels still aliases. What the board looks like at that scale is a uniformly copper-covered ring. So I want a real mode switch, alsBand(). It is true when there are at least two turns and the pitch in pixels is below kBandUnterPixel, which I set to 3. In that mode bandZeichnen fills the area between the centre lines of the innermost and the outermost turn with an even-odd path. It then strokes those two turns exactly, together with the pieces before the inner one and after the outer one, so the ends and the outline stay true. The fill colour is the copper colour mixed toward white by a coverage that follows width divided by pitch, clamped to between 0.15 and 1. The fill is opaque, so the grid does not show through it as stripes. With the band taking over the dense case, the `jede` thinning loop goes away, and the normal path draws every visible segment again.

To build those paths I need to know where each turn starts in the segment list. Four segments make a turn. A round counter-clockwise coil has a lead-in before the turns, and a square coil has a closing piece after them. So I store windungen_ from WirksameWindungen(spule.Windungen). For a round coil, vorlauf_ is whatever the segment count exceeds 4 × windungen_ by; otherwise it is zero. The innermost turn then starts at vorlauf_, and the outermost at vorlauf_ + 4 × (windungen_ − 1). A helper zugPfad(von, bis) joins a run of segments into one path with connectPath and clamps `bis` to the segment count. That clamp keeps the turn runs, which go up to innen + 4 and aussen + 4, within the segment list. The windungen_ ≥ 2 condition keeps the band off single-turn coils, where the inner and outer turn are the same. While I am in setSpule, the mil conversions use ZehntelmilInMil instead of a bare 0.1 factor.

For readability I add textMitHalo. It lays the text out as a painter path inside the given rectangle and strokes it with a mostly opaque white pen 3.5 px wide, round-jointed, before filling it in the text colour. That way it hides no more than the letters themselves. The end markers get a white ring under the coloured one and use the halo for their label. The footer texts for grid and layer use the halo too, and in band mode a note at the top says the turns are too dense and that zooming shows them.

The header needs the new declarations: alsBand public, so tests and callers can ask for it; bandZeichnen and zugPfad private; and the two size_t members. The class comment should describe the band.

A test should open the preview on very dense coils, such as many turns with a small pitch, in both shapes and both turn directions. It should check that alsBand() is true when fitted and false after zooming in far enough with the wheel. It should also check that a single-turn coil never switches to the band, and that drawing the band does not crash for a round coil with a lead-in.